The property names "Action" and "Action List" are spelled out as string literals in many places. These include the property managers, the action view, the edit-action dialog and the command code. Status and priority pick lists are also copied in several places. One spelling mistake would silently break property lookups. Each name should be defined once and shared everywhere.

The property managers register under ClassDescription, which is the literal "Action" or "Action List". Several other places find those properties again through their own copies of the same text. The action view has file-local KActionName and KActionListName. The command code has its own KActionName and passes a bare "Action List" to FindProperty. The presenter passes a bare "Action List" too, and the edit dialog has its own file-local KActionListName. If any copy drifts, FindProperty, FindManager and PrepareRemovePropertiesCommand stop matching the registered manager, and nothing warns about it. I'll make the managers' ClassDescription use the shared KActionPropertyName and KActionListPropertyName, so registration and lookup come from one source. The settings strings SettingsSection and ShowSymbolValueName mean something else and keep their own literals.

The other files drop their local copies and use the shared names. The pick lists get the same treatment through StandardStatuses, StandardPriorities and KFixedPriorities. The names themselves must stay exactly the same so that saved maps keep loading. A test should check that both ClassDescription values still equal "Action" and "Action List", and that a node's action property is still found by the shared name.